Clip lines such as "Current Clip [1/2]: /home/…/clip.mp4" are shortened by folder removal only for paths written with backslashes. A Linux path is just cut off at the end with "..", which drops the file name and its extension, the part the user most needs to see. Linux paths should be shortened the same way as Windows ones, while a "/" in the "[1/2]" counter must not count as a folder separator. When a line is still too long once the folders are gone, the file name should stay whole. A name longer than the whole line should keep its end and extension.

Today ShortClipText looks only for "\" as a separator. Each pass drops the previous "\.." marker and replaces the last folder with "..". When that is still not enough, it keeps the first 63 characters and adds "..". A path made of "/" never gets a pass, so it always ends up as a plain cut at the end. The test table even records this as "forward slashes are not separators". The "long name" case writes the same cut into the expected output, so the extension disappears there too.

The obvious fix, treating every "/" as a separator, breaks the "[1/2]" counter in front of the path. So I find where the path starts: the first "/" at the start of the line or right after a blank. A "/" counts as a separator only from that point on, and "\" counts anywhere. The prefix never changes during the passes, so that position is fixed. The marker search and ReplaceLastFolder both take it. For the final fallback I cut the start instead of the end. I keep the last separator and the file name as a tail, keep as much of the front as fits, and put ".." between them. A name that is itself too long keeps its end. A line with no separator at all still gets cut at its end.

The tests should pin exact outputs. A long Linux path ends as "/home/…/names/../clip.mp4". A one-pass Linux case is needed. The "[1/2]" prefix case, with folders exhausted, should become "Current Clip ../name.mp4". The long name should keep its trailing characters and ".mp4". Every output must stay within 65 characters. A realistic line with spaces and parentheses should keep "/clip_(new).mp4" whole. Its result should also equal what ClipLine gives for the same path, which probably builds that prefix itself and shortens the line. I still need to check that.